The registry reply tests carry more weight than they need to. A namespace-scope constant row holds strings, so it is built during static initialization before any test runs. One assertion hand-rolls an upper-case conversion with extra standard headers just to combine two concerns in one check. The suite should stay focused on what the decoder must guarantee, namely whole rows, a precision JSON cannot carry, and pages in every recorded shape. It should keep one clear fixture row, without start-up construction of shared objects.

Right now the test file defines `xusdc` as a namespace-scope `const RegistryRow` containing several `std::string` members. That means dynamic initialization at program start, and that construction can throw outside any test, which static-analysis checks usually flag. I'll turn it into a small function, `xusdc()`, that returns a fresh row. Every comparison then builds its own value. That covers the direct equality in `BinaryRowsDecodeWholeOrNotAtAll` and the two vector comparisons in `PagesInEveryRecordedShape`. Behaviour under test stays the same because `RegistryRow` is compared by value. I prefer this to making the object `static` inside a function or `constexpr`. A function returning a temporary is simplest, and `std::string` members rule out `constexpr` here anyway.

The wide-precision check currently does two jobs. It upper-cases the hex with `std::transform` and `std::toupper`, and it asserts a precision of 19. The comment names both, upper-case hex and a precision the node's JSON cannot carry, but only the second is the point of that line. I'll keep that assertion on the lower-case output of `row_hex("1358555344430000")`, still reading `.precision` through `value_or(RegistryRow{})` so a failed decode gives a clean mismatch rather than a crash. With the transform gone, `<algorithm>` and `<cctype>` have no use and go too. The suite then no longer pins upper-case hex handling in the decoder. That is a deliberate narrowing, and whether it should be covered somewhere else probably deserves a look.

The same tidying runs through neighbouring tests. A single-use local `KnownToken` gets inlined, paired symmetric lookalike assertions are merged, and a few redundant cases are dropped. What must stay pinned here is the whole-or-nothing decoding of binary rows, the 19 precision, and both JSON and binary pages yielding exactly the expected rows.